The end-to-end tests read conversion bookkeeping straight off the window's conversion controller: the running flag, the pending merge path, the current job, and each entry's status field. That state is now held by a batch queue and read through accessors. Without updating, these tests no longer track when a batch is finished or whether every file ends as "Finished". They should check the same outcomes through the new access points, with the behaviour checked staying the same.

Right now the end-to-end tests wait on `view->conversion._convertstart` turning false and `view->conversion.mergeOutputPath` emptying before counting files in the output folder. They then compare `entry->exportStatues` as a plain member against `mainText("Finished")`. Batch state has moved behind `view->conversion.queue->state()`. The view exposes `batchRuns()` to say whether a batch is active, and the entry status is now read through `exportStatues()`. So every spot that touches the old fields has to change. That covers the merge test, which waits up to 120000 ms, and the custom-frame-size test, which waits up to 60000 ms.

I keep each wait's meaning exactly the same. "Not running" becomes `!view->batchRuns()`, and the merge condition reads `mergeOutputPath` from the queue's state. The one-file check on the output folder and the timeouts stay as they are. I use `batchRuns()` and do not dig the running flag out of the queue state, because the batch, faults and adding-files tests also use it as the single notion of "busy". That way a waiting batch that has not started yet still counts as not running. The same substitution is needed in the other suites that read `_hVC`, `joinHVC`, `_currentConvertPath` and `_exportTimer`. These tests should still pin down that each entry ends "Finished", that the merge leaves exactly one file, and that the frame size the user typed reaches the output.